A POST handler sizes its body buffer from whatever Content-Length the client announces. It reserves that memory before a single body byte arrives. The body should instead be read so that memory grows only with the bytes that actually come in. A large form post sent in several writes must still arrive whole and echo correctly.

Today `post` checks that the length is not negative and not above `MAX_BODY`. It then builds a string of the full announced length and fills it with one `readFully` call. A client that claims a big body but sends little still makes the server commit the whole allocation up front. I'll read the body in fixed pieces instead, 64 KiB each. Each round resizes the string by at most one piece and then reads into that tail, so the buffer tracks what really arrives. The final piece is the remainder, taken with `std::min`, which needs `<algorithm>`. Reading into a separate chunk and appending would cost an extra copy, so I resize in place. The existing length checks stay as they are. A zero length still yields an empty body.

The loopback test should pin down that a body larger than one piece comes through intact. It should use a form value of 200000 bytes sent in two halves, so the pieces cross the socket writes, and compare the echoed call reply exactly. Separately, `readLine` currently lets a CR after a CR set the flag again, so "a\r\rb" becomes "ab". I'll make a CR end the line only together with the LF right after it. Any other byte after a CR, a second CR included, is kept, so "a\r\rb" reads as "a\rb". The ReadLine cases need updating to match.